Under today's rules, the break-even and target-price searches for domestic stock can report a selling price that is not the lowest one that works. Where a commission tier of the schedule begins, the commission can rise faster than the selling amount, so profit does not always grow with price. The search can then step past a cheaper qualifying price or settle on the wrong side of a dip. Users need the lowest whole-yen price whose profit reaches break-even or the expected profit. Results under the older rule sets must stay as they are.

Both `breakEven` and `targetPrice` check their inputs, work out a `low` and `high` range, and hand over to `search`. That function bisects over whole-yen prices. The header comment says it takes at most 21 trials, and each trial writes its price into `urine` and evaluates it as the profit-and-loss button would. At the end it formats `urine` as currency and `kabusuu` as a whole number. Bisection only gives the right answer if profit rises steadily with price. Under the current rule set that does not hold: at the upper bound of each `DomesticSchedule` tier, one more yen of price can push the commission up by more than the extra selling amount. Profit dips there, and bisection can land on a price above the true lowest one, or give a higher price because of a dip it never looked at.

My plan is to add a second path, `lowestPrice`, and take it whenever `RuleSets::isCurrent(rules)` is true. The older rule sets keep using `search`, so their results do not move. The new path uses `GridSearch::lowest` over the same `low`..`high` range. It looks at whole-yen prices from the buying price up and returns the lowest whose profit reaches the target. Below a qualifying price it keeps looking while fewer than `lookBack` prices in a row fall short; I set `lookBack` to 16 in the header. I also tell the grid search where the dips can happen. For each tier I take `tier.upTo / shares`, truncated, as the edge price, and add both that price and the next one to `range.stepDown`, so each tier boundary starts a new stretch. Tightening the bisection would not fix this, because its core assumption is broken. Checking every price up to `high` with no structure would ignore the fact that the dips happen only at tier edges.

Each price is evaluated through `DomesticProfitAndLoss::evaluate` with `TransactionTaxRate::AsStored` and the same `rules`, so a trial matches the button exactly. Once a price is found I evaluate it one more time. That leaves `texts` showing the full calculation for that price. The `Result` records the caption, `found = true`, the profit, and a single trial entry: price, selling amount, profit minus target, whether the selling amount falls beyond the schedule, and the texts. The last step is the same formatting of `urine` and `kabusuu` that `search` does.

There are a few edge cases. `shares` is read from `kabusuu` without a check, because `buyingSide` and `sharesToSell` have already rejected counts that are not above 0. If the grid search itself fails, its message is passed on. If it succeeds but finds nothing, I report `targetOutOfReach` when the target is above zero, and `breakEvenOutOfReach` otherwise.

Other code needs to change alongside this. The header comment should say that bisection applies under the rules of the program's time, and it should declare `lookBack` and `lowestPrice`. The foreign search gets a matching cent-based path. The domestic profit curve should stop failing when the target cannot be reached, and should simply leave the target mark off. It is probably worth a look at whatever else reads `trials` and still expects up to 21 of them.

Tests should cover a share count and price range where a tier edge sits just below the answer bisection would give, and check that the lowest qualifying price is returned. They should show that the returned price evaluates to the same profit as the button. They should check that results under the older rule sets are unchanged. Finally, they should check that the out-of-reach messages appear for both break-even and target.